The editor's question and answer fields give no spelling feedback while the author types. Misspellings show up only later, if at all, and these are exactly the texts players read. The fields should mark unknown Italian words as they are typed. They should use the same dictionary and personal word list as the list check, so a word added in one place is known everywhere.

In Form_Load the question box Text2 and the answer boxes Text3–Text6 currently only get their line breaks flattened, so nothing checks their spelling. The list check dialog is being given a Speller, and through it the author can add words to a personal list. If the fields built their own speller, a word added from the list check would still be marked in the editor, or the other way round. So each of the five boxes gets Speller::shared(), the instance meant to be shared. Each box also gets m_dialogs, probably so that an error such as a failed addWord can be reported through the usual dialogs.

For this to work, those five widgets have to be SpellLineEdit in the form's UI, which probably means promoting them there. The existing QLineEdit loop has to keep compiling with them. Without a dictionary every word passes, so the fields simply stay unmarked. A test should check that all five boxes share the one speller, and that adding a word clears its mark in another box.